Two files carry their own copy of the same code-point-to-UTF-8 encoder, and the copies have drifted. The one used for copied screen text does not mask the lead byte of four-byte sequences the way the session copy does. Both places should encode identically from one shared implementation, so fixes land once and the copies cannot diverge again.

Right now the copied-data code and the session title code each define their own AppendUtf8 taking a std::string and an unsigned long, and appending one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. They differ only in the four-byte branch. The session copy ORs 0xF0 with (c >> 18) & 0x07. The display copy leaves the shift unmasked, so a value whose upper bits go past three bits after the shift corrupts the lead byte. I'd rather not patch the display copy in place, because that keeps two definitions that can drift again. I'll move one definition into a small shared header under base, keep the masked lead byte, and include it from both files.

Both files then drop their local definitions. The callers keep using the name AppendUtf8, so the shared declaration needs the same name and signature. I still need to check its namespace so unqualified calls resolve. Other places may have hand-rolled encoders too, which would probably be worth folding in later. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one out-of-range value, to fix the masked lead byte.